The rate history store trusts what it reads back. One bad row, such as a day far in the future, text where a rate should be, or a malformed date, can decide which day counts as newest, which leaves the loaded window empty or wrong. A bad latest row can also hide a currency's earlier good rate. The store won't open when the data folder is reached through a link, as under systemd's DynamicUser. A folder or link in place of the -wal or -shm file goes unnoticed. Operators can't see whether history is read-only, failing to write, or skipping rows. Importers also need a way to fill missing days without overwriting newer quotes.

Today LoadSnapshot asks SQLite for max(day) and parses whatever text comes back, then reads every row from MAX_HISTORY_DAYS - 1 days before that day onward. Because days are stored as text and max() compares as text, one junk row or one far-future day wins. The window then sits around that day, and the good rows fall outside it. The per-row check also accepts a rate stored as text, because sqlite3_column_double converts it. HistoryBefore has the same weakness. It groups by code with max(day) and takes the bare rate from that row, so if the newest row for a code is unusable, the whole code is dropped instead of falling back to its previous good day.

I want one row reader, ReadRow, used everywhere rows come back. It accepts a row only if it has a currency code, a day from 1970-01-01 to a given last day, and a rate between MIN_RATE and MAX_RATE that is stored as a number. Loading then takes two passes. The first scans all rows, finds the newest usable day (capped at today plus MAX_DAYS_AHEAD, which is why the loader now takes `now`), and counts the skipped rows. The second reads the window bounded on both sides, so a row past the newest usable day can't slip in. The skip note should explain the criteria, and the count is kept on the store as skippedRows. HistoryBefore changes to ordering by code and then by day descending, and it keeps the first usable row per code. That is simpler than trying to filter inside SQL, where the bad values are the very thing I can't trust.

Opening has two gaps. The lstat check only looks at the main file. A folder at -wal makes every start fail, and SQLite would follow a link there, so I check all three names and report which one is at fault. The note should name that file rather than always naming store.path. Separately, SQLITE_OPEN_NOFOLLOW rejects a link anywhere in the path, and the StateDirectory under DynamicUser is a link into private/. So I resolve the folder with realpath and open the file inside it, and only the file itself is never followed. If realpath fails, that is UNAVAILABLE, not damage. SetAside currently ignores failed renames of the side files and doesn't check -shm when choosing a free name. It should check all three names, and it should fail if any rename that exists fails, because a half-moved pair is worse than none.

On writes, I share one path between RecordHistory (INSERT OR REPLACE) and a new fill mode. The fill mode uses ON CONFLICT ... DO UPDATE WHERE the incoming quoted_at is newer, so an import never overwrites a later quote. Only the rows whose sqlite3_changes is above zero get served and counted. If nothing changed, the snapshot stays as it is. The busy timeout comes from store.busyMs and is set again before each write.

For operators, the store records readOnly at open from sqlite3_db_readonly, and it keeps atomic writeFailures and failingSince. failingSince is set only by the first failure in a run and cleared after a success. BuildOperatorAnswer now takes the store pointer, so every caller of it probably needs a look.

Tests should pin down that a recorded value is served at once. They should plant a folder or a link at -wal and at -shm beside a good store, and check that the note names that file and that a new store records. They should also check that junk or future rows neither move the window nor hide a code's earlier rate in HistoryBefore, that the fill mode keeps the newer quote, and that the kill test waits for a first committed day instead of relying on a fixed sleep.